Results can be written only as a plate table, a tidy table or JSON. Users whose qPCR data lives in RDML archives cannot get the analysis back in RDML. They want an "rdml" choice for the result format, accepted on the command line, with an RDML output file that gets a sensible default name.

At present readResultFormat accepts only "table", "tidy" and "json". Any other text returns false, and the resultFormat target then refuses it with "is not one of table, tidy, json". outputFileName gives ".tidy.tsv" for tidy and ".json" for json. Table falls through to ".results.tsv". I'll teach the parser the word "rdml", map it to a new ResultFormat::rdml, and add it to the refusal message so the listed choices stay true. I need to be careful with the default name. An input "run.rdml" would otherwise lead to an output called "run.rdml" and could overwrite the input. So I'll use ".results.rdml", which matches the ".results" wording of the table name.

The writing happens elsewhere. The writer packs an RDML archive. It either puts the results back into the export's own document or builds a new one for a plate table or an RDES export. Adding the enum value means every switch over ResultFormat has to cover it. Tests should check that "rdml" parses, that a bad choice lists all four options, and that "x.rdml" maps to "x.results.rdml".